Sync today carries a note's text, title and other details between PCs, but never where the note sits. Its position stays local to each PC. Users with notes laid out the same way on several machines want the place, size, hidden state and always-on-top to follow, but only when they turn it on. Other users have different screens and want their layout left alone. PCs that have it off, or that run an older version, must not lose or break the placements the others send. A note that has to be nudged onto a smaller screen must not push that nudge back to every other PC.

At present a merge hands the note list new or changed note data, and the list keeps its own rectangle. The fuzz test does this openly: it saves the local rect, takes the incoming data and puts the rect back. So a note's position never leaves the PC. I am less sure about hidden and always-on-top. They may ride along with the rest of the data today, and I need to check before I decide what "off" has to keep local. There is also no per-note stamp for placement, so there is nothing to decide which PC's placement wins.

I want placement to be a separately stamped part of each note's synced state. It should carry rect, hidden and on-top, and resolve by its own stamp, the same way the other fields do. Folding it into the note data is the easy-looking path, but it would make every move a content edit. It would also make "off" impossible, because a PC could not hold someone else's placement without applying it. With a separate stamp, a PC that has placement sync off can still merge and store the winning placement, and it writes that placement back out so the others keep it. It just never tells its list to move the note and never stamps a move of its own. The session needs a switch for this, plus a way for ListChanges entries to say that a placement came in with them.

The file format has to change, but older PCs must keep working. So I will only write the new layout, version 2, when at least one note actually has a sent placement. Otherwise the file stays version 1, byte for byte what old readers expect, and old readers already treat a higher version as newer and leave it alone. The device-file test that fakes a newer version must now use 3. A version 2 file that claims placements but has none stamped, or that ends before the placement block, should parse as damaged.

The subtle part is the echo. When a placement wins, the list may not be able to put the note exactly there. A small screen may have no room left of 0, for example. Then the next save would see a rect that differs from the stored one and stamp it as a fresh move. So the session needs to be told where the list really showed the note, and it should remember that as matching the incoming placement rather than as a user move. A move the user makes after that is a real change and should be sent.

Edge cases I care about start with turning the option on: that alone must not send anything, since no one moved anything. A move made while the option is off must not get stamped later when it is turned on. The first arrival of a note on a PC that has the option off should not be marked as placed.

The new SyncSession test should pin down the version byte in StateBytes in both states and the Saved return values. It should check that an off PC merges a placement to an empty change set yet carries it on as version 2. It should check that an on PC gets a changed entry flagged as placed, with the rect and on-top from the other PC. It should check that reporting the clamped position produces no send, and that a following user move does reach the desk. The fuzz test should also run with two PCs syncing placement, one on a narrower screen, and one PC not syncing it.